When a session's lock file cannot be made because a full FAT stick under fusefat answers EPERM, or a share answers EIO, the raw error goes back to the caller. The user is misled about the cause, which is a full or failing device. The error should be reported as the failed write it really is, as other file creation already does.

TemporarySession::Open tries MakeLockFile up to MaxLockAttempts times. It breaks out on success. It retries only on EEXIST, and any other error goes back as-is. Elsewhere, CreateError already turns EPERM or EIO from making a new file into FailedWriteError(folderFd, error), because fusefat on a full FAT stick answers EPERM and a share answers EIO. The lock file is also a new file in the folder, so it meets the same cases. It should use the same conversion and call FailedWriteError on folder.get() when lockMade is EPERM or EIO, before the EEXIST check.

This matters because ReplacementFile::Create now checks RefusesNewFiles (EACCES, EPERM, EROFS) when it is making a file and records a folder-refused failure. A raw EPERM from the lock would be misread there as a folder that takes no new names. So the lock path has to convert first. A test should pin down that EPERM and EIO from the lock come back as the failed-write result, and that EEXIST still retries.